The dictionary tests set user rights and the loading strategy by writing straight into the database object's fields, such as `B->Uprawnienia`. Tests should instead change that state through one shared test-side accessor. That way, if those members change, only one place in the test code has to be updated.

In this fixture, the `Prawa` helper clears `B->Uprawnienia` and then sets each listed right number on it directly. Many other dictionary tests do the same: `BazaDlaOkien::Prawo`, the fixtures for warehouses, currencies and sets, the customer card tests, and a benchmark `main` that also assigns `StrategiaLadowania`. Every one of these sites depends on the database object exposing those members as public fields. A helper object in the test tree, `hlvtest::StanBazy`, wrapping `B` and returning references through `Uprawnienia()` and `StrategiaLadowania()`, gives all of them a single point of access. A local helper in each fixture would leave that dependency scattered.

Because the accessor returns a reference, the chained `reset()` and `set(N)` calls keep their current meaning. Each call site only needs the new header included. The behaviour to pin down is unchanged: with no rights, reset leaves every right cleared, and afterwards exactly the listed numbers are set. The existing right-gating tests should pass as they do now.